Dates and times do not reliably round-trip in the program today. A value the grid shows, such as "1/2/2003 10:30:00 PM" or "12:00:01 AM", may not store the same value when it goes back in. That holds whether it is written in SQL as a text literal, as a # literal or through CDATE, typed into the grid, or entered through Replace All or the Column Cleaner. Common typed forms fail too: 24-hour times, times without seconds, and month names like "Jan 5, 2000". Every one of these paths should read the same text as the same date. If they do not, editing a date can silently change it or be refused.

Right now each path that takes date text reads it in its own way. The Column Cleaner's dateLiteralText tries jet::parseStoredDate first. If that fails, it walks a fixed list of QLocale::c() formats: "M/d/yyyy h:mm:ss AP", "M/d/yyyy h:mm AP", two 24-hour forms and a plain date, then four time-only formats placed on 12/30/1899. Anything outside that list is dropped. A month name is one example, "5-Jan-2000" another, and a year outside four digits fails the yyyy pattern. The grid, Replace All and the SQL translation probably each have their own reading, so the same text can work in one place and fail in another.

The cause is that there is no single reader of typed date text. What I want is one function in the jet date code, readDateText. It splits the text into digit runs, letter runs and separators, and it recognises English month names and their three-letter forms, plus "Sept". It reads two-digit years in the window 1930 to 2029. It finds a time wherever a colon appears and takes AM/PM into account. dateLiteralText then becomes parseStoredDate, falling back to readDateText, and formats the parts as before. That removes the format table, kDateFormat and the QDateTime/QLocale includes. I prefer a hand-written reader to extending the QLocale format list. Each new accepted form would otherwise multiply the formats. The yyyy pattern also rejects years below 1000, and the displayed range runs down to 1/1/100.

The edge cases matter. Time-only values sit on 12/30/1899 and are shown without a date. 12/29/1899 06:00:00 lies before day zero and is shown with its date. Midnight plus one second must come out as 12:00:01 AM and noon as 12:00:00 PM. 2/29/2000 must be accepted as a leap day. 12/31/9999 23:59:59 sits at the top of the range. A time typed without seconds gets ":00" on display. The digit value in a piece is capped so a long run cannot overflow.

The other paths need the same reader wired in. The SQL side handles "text", #text# and CDATE("text") in an UPDATE, and it probably must turn those into the stored value the same way. The grid's setData path and Replace All's cmdReplaceAll_Click need checking as well. The arithmetic rewriting on the SQL side is a separate concern I am touching at the same time. Its surelyWhole and statementColumns logic keeps date columns out of plain integer arithmetic, and it should not affect this test.

The test, in ValueRoads, uses the date column, columnCases()[6], asserted to be dbDate. For each stored literal it writes the value, refreshes the rows and reads the grid's DisplayRole text. It checks that text against the expected display, then feeds it back in. For the typed-only cases the text is used directly. Before each path it resets the cell to 7/4/1976 3:00:00 AM, so that a path which does nothing cannot pass. The paths are the three SQL literal forms, grid setData (also rechecking the display), Replace All searching the old display text, and runColumnConvert with the old value. The Column Cleaner must report Converted with exactly one row changed.

What the test pins down is the invariant that the shown text is input the program accepts, on every road. It also pins the exact display string for each of the values named above, so a later change to the display format or to the reader shows up as a failure.